The fake terminal used by the test scenarios can record a run or hold a file open, but it cannot pause partway through a run. Scenarios need to change things on disk while the engine is busy, for example swapping a folder under another user's profile for a link during a file transaction. A run item is wanted that reports it has started, then blocks until the scenario says to continue.

Today wWinMain dispatches on the first argument. --hold goes to HoldFile, and anything no mode matches falls through to RecordRun, which writes ran.txt and ends. A scenario that puts the helper in a run list therefore has no moment in the middle of the run to act. I'm adding a --wait FILE mode and checking it the same way --hold is checked, with argc >= 3 and a wcscmp on argv[1]. WaitForFile creates FILE.waiting with CREATE_ALWAYS and closes the handle at once, because only the file's presence matters. It then polls GetFileAttributesW on FILE every 100 ms until the file appears.

I use files for the handshake rather than named events. The other modes already talk to scenarios through files, and a test script can create a file without any extra plumbing. The loop gives up after 1200 iterations so a broken scenario cannot hang the run forever, and it returns 0 either way. The usage comment at the top needs the new line. A scenario test should pin down the order: wait for .waiting, make its change, create FILE, then check that the helper ended and the run carried on.